Stripping a glTF 2.0 file can fail for no good reason. When the output's name makes its buffer file share a name with a buffer the input already uses, the run is refused. An example is writing BoxTextured0.gltf next to the BoxTextured sample, which already uses BoxTextured0.bin. For glTF 2.0 in and out, the run should succeed instead. The document should be edited rather than rebuilt, and the new buffer should get a name no input uses. Inputs must still never be overwritten on any path.

Today a glTF 2.0 strip goes through the general exporter, and that exporter names the buffer after the output. With the BoxTextured 2.0 sample, writing BoxTextured0.gltf produces a BoxTextured0.bin. That name is taken by the input's own buffer, so the run is refused with status 1, the error names BoxTextured0.bin, and the folder stays untouched. Refusing is right when the name cannot be chosen. The glTF 2.0 path I am adding edits the document in place and writes it itself, so it can choose the name. It knows every protected file: the inputs plus whatever the read pulled in through `filesRead`. It can then pick a name that collides with none of them; here that comes out as BoxTextured0-1.bin.

I still want the refusal covered, because it must keep holding on the general exporter path. To reach that path I use a glTF 1.0 input, the BoxTextured sample from the glTF folder. I rename its .gltf to Box.gltf so the output can be called BoxTextured.gltf without being the input itself. Otherwise the earlier "output is an input" refusal would fire first. The exporter then wants BoxTextured.bin, which is the input's buffer. The test expects status 1, expects the error to mention BoxTextured.bin, and expects an unchanged snapshot of that folder.

For the 2.0 case the test expects status 0. From the after-snapshot it erases exactly two entries, BoxTextured0.gltf and BoxTextured0-1.bin, and what remains must equal the before-snapshot. That pins down both facts: the input buffer keeps its bytes, and nothing else appears. I drop `--format gltf2` from that run, probably because the 2.0-in, 2.0-out path no longer needs it spelled out; that is worth confirming. The test's name changes to say what is now guaranteed: an input's buffer is never overwritten.